After an execute run, the only record of what happened to each row is its status text. Anyone who needs to know whether a row was renamed or failed has to compare that displayed, translatable string. The command line's error check does this, and so does the timing harness when it counts renames. That is fragile, because a change of wording or language silently breaks the check. Each row should carry its execute outcome as a value alongside the status text. Callers can then ask whether a row was renamed or hit an error without reading any text.

ExecuteRowIn now returns a QString. It picks one of four texts from an Outcomes struct that is built once per run, so the rows share the same strings. ExecuteRowsIn stores that text in the row's status and nothing else. After the run, the status string is the only trace of the outcome. That forces other code to match text. The command line's AnyExecuteError builds a QSet of the three error texts and looks each file row up in it. The timing harness compares each row's status with Text(Texts::kStatusRenamed). Both depend on the displayed wording staying in step with the lookup, and neither benefits from the sharing.

The fix is to have ExecuteRowIn decide and return a RowOutcome, with no string involved. The caller records both the outcome and its text on the row. The decision logic does not change. Where it used to return outcomes.renamed, outcomes.newFileExists and so on, it now returns RowOutcome::Renamed, NewFileExists, FileDoesNotExist or RenameFailed. I turn Outcomes into a small StatusTexts class with an of(RowOutcome) accessor, so the strings are still looked up once per run and handed out by reference. Its switch needs a default that falls back to the rename-failed text. RowOutcome probably has other members, such as RenamePending, which the model's setProposal now takes, and a Count sentinel. Execute never produces those, and the fallback keeps the compiler quiet without pretending otherwise.

I considered leaving ExecuteRowIn as it is and mapping text back to an outcome in the loop. That just moves the string matching somewhere else. Deciding on the enum and deriving the text from it is the direction that removes the fragility. In the loop I take a single mutableRow(i) reference and set both status and outcome through it, then call run.touched(i) as before.

The public ExecuteRow(const ResultRow&) returned a QString and built its own OpenFolder and Outcomes. With outcomes on the rows, a single-row entry point that yields only text no longer fits. I remove it, and the RenameAt include it no longer needs goes with it. Every caller of ExecuteRow needs checking, and its declaration has to go from the header. The remaining uses of SafeRenameAt and RenameNoReplaceAt presumably come in through another header, but that needs confirming when building.

Other changes go along with this one. AnyExecuteError becomes a call to IsExecuteError(row.outcome), so it no longer needs the QSet or its include. The isFileRow check is dropped there. That works as long as folder rows and rows never executed keep an outcome that IsExecuteError rejects, which I should verify against the default value. The timing harness counts row.outcome == RowOutcome::Renamed and drops the Texts include. The ResultModel tests move to the four-argument setProposal and the three-argument setStatus, which carry an outcome.

For tests, the execute decision table should check more than the status. It should also check that the row's outcome matches the one implied by that status, mapped through a helper that returns Count for anything unknown. It should check that IsExecuteError is true exactly when the status is not the renamed one. Then every disk case, including a missing old file, a taken new name, a case-only rename and a name that is not valid, ties the enum and the text together.